The operator has no steady way to see how the evening's record-keeping and sound are doing. A journal write failure shows up only as a one-off error message. Nothing shows how many rows this run has recorded, or whether sound output is currently missing. A second, operator-only window is planned. It needs the evening to expose this state, and to signal when it changes, so the window can keep it on view.

Right now DrawEvening passes a journal write failure straight to messages_.error and keeps nothing. The sound side is similar. NoOutputNotice decides whether to tell the operator once about a missing output, but the evening keeps no state a view could read. I want the evening to hold three facts and signal when they change. The first is the rows recorded this run, which I'll ask the Journal for, since it now counts each row it hands to the writer and emits rowRecorded. The second is the first write failure, which I'll store in journalFailure_ before the error callback runs. The third is whether the last clip found no output. I'll forward rowRecorded and the failure as one journalChanged signal, so a view just re-reads both.

For sound, I'll add noteSound() after playSpinning and after playFanfare. It compares sounds_->outputMissing() with the cached soundMissing_ and emits soundChanged only on a real flip, so views aren't spammed on every spin. When sounds_ is null it counts as "not missing". If playFanfare throws, noteSound is skipped, which seems acceptable. journalRows() returns 0 before the journal is opened.

Tests should pin down a few things. journalChanged fires once per recorded row, and the failure text is kept. soundChanged fires only when the missing state changes.